The test helpers drop things the tests need to check. The program's standard output goes to /dev/null. PNG text chunks are kept only as a map, so their order in the file is lost. GIF frames keep their delays but not their disposal method. Tests should be able to assert on all three.

Right now RenderTest::run sends stdout to /dev/null unless the output is closed, and only stderr is captured into ProgramResult. decode_png fills a std::map keyed by chunk name, which sorts the keys and loses the file order. decode_gif reads each frame's graphics control block only for DelayTime. To check what the renderer prints, how it orders its metadata and how it disposes frames, the helpers have to keep that data.

I am adding a standard_output string that is filled from a .stdout file, the same way .stderr is handled, and removing that file afterwards. When output_closed is set there is no redirect, so the string comes back empty, and I note that in the header comment. For PNG I keep the map for lookups and add a parallel text_keys vector in file order. I am not swapping the map for an ordered structure, because that would break the existing callers. For GIF I call DGifSavedExtensionToGCB once and push DisposalMode alongside the delay, with -1 when a frame has no control block, to match the delays.